The rule for how big the main form opens (its designed size when that fits the screen, otherwise shrunk to fit but never below a minimum factor) lives inline in the form and can't be checked without building a real window. Small or high-DPI screens, such as 1366 × 768 at 150 %, need that rule pinned down directly. Nothing checks maximising either: the whole grid should stay inside the window, and the layout should grow when the screen is larger than the design.

Today Form1::OpeningSize takes the screen's available area and subtracts the frame margins. When the platform reports no margins, it also subtracts a title bar height from the style. It then clamps FittingScale of the designed size against what is left, between SmallestScale and 1.0, and multiplies DesignedSize() by the result. The clamp is the real policy: never open larger than designed, shrink to fit, stop at a floor. Because it sits inside a member that depends on windowHandle() and the screen, the only way to exercise it is through a live window on whatever screen the test platform offers.

I'll lift the clamp into a free function beside FittingScale, taking the designed size, the available size and the floor, and have OpeningSize call it with SmallestScale. That keeps the frame and title-bar arithmetic in the form, where it needs the window, and makes the pure rule table-testable like FittingScale already is. For a 729 × 574 design, the table should cover these cases: a roomy 1920 × 1050 and an exact fit both give 1.0. A 910 × 459 area, roughly 1366 × 768 at 150 % less a panel and title bar, is height-bound at 459/574. A 500-wide area is width-bound at 500/729. A tiny 200 × 150 hits a floor of 0.5, where the window would still overflow the screen; that is the rule as documented.

Separately I want a maximised-window test. It waits on isMaximized, then processes events so the resize has landed. Both the last grid cell, Label2[29], and Frame2 should lie within the form's rect. The frame geometry's size should match the size of the screen's available geometry, which needs QScreen. Since the offscreen screen is a bit larger than the design, the last cell should come out wider than designed.